The request log model and the rest of the serve code are formatted by hand and drift from the project's formatting style. Some files put short switch cases on one line while others split them. Trailing comments are aligned differently, and wrapping of long calls varies. I want the sources to match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In RequestLog::data, the switch over Column puts each case label on its own line with the return or break on the next. That includes Time, Client, Method, Path, Accepts, Status, Bytes, Compiled and ColumnCount. RequestLog::post calls QMetaObject::invokeMethod with a lambda, all on one line. The other serve files also have one-line bodies expanded, hand-padded trailing comments, and long argument lists wrapped at odd places. None of this is wrong in behaviour. It simply does not match what the configured formatter emits, so any tool-formatted edit would rewrite these spots as a side effect.

I will run the formatter over the serve sources rather than fix spots by hand. That gives one consistent result: short case labels with their statement on one line, short function bodies collapsed, trailing comments aligned to a single space, and calls rewrapped to the column limit. The invokeMethod call gets split with all its arguments, the lambda included, on one continuation line. This is whitespace only. Every case still returns the same value and post still queues append. Existing tests should pass unchanged, and a check that the formatter reports no differences is the thing to pin down.